The dialog's file-command test for refused imports has grown into a catch-all. Besides files that are not plain files (a FIFO, a folder, a link to a device), it also checks the import size limit and XML that declares an entity. That ties it to the import budget header and mixes format-level limits into a test about the window. A neighbouring test already covers the too-large file. The wanted outcome is a refusal test that checks one thing from the window's side: Import and Open of a non-regular file give one box at once, leave the list, the cursor and polling as they were, and say why. Budget limits stay covered with the import formats.

Right now `importRefusesAtOnceWhatCannotComeIn_data` builds rows for both `ID_FILE_IMPORT` and `ID_FILE_OPEN` over a FIFO, a folder and a link to a device. Each of those rows expects the same "通常のファイルではないため読み込めません（FIFO、デバイス、フォルダなど）" box. Two Import-only rows sit alongside them. One is a sparse file resized to `MAX_IMPORT_BYTES + 1`, expecting the "16 MBまで" box. The other is an fcpxml with an `<!ENTITY>` declaration, expecting the DTD refusal. Because of those two rows the test needs a `box` column, the include of `formats/import_budget.h`, a path named `in.xml`, and an if/else chain with five branches. It also checks `answers.timerRanDuringBox` at the end.

The size row repeats what `aFileTooLargeSaysSoAndGivesTheLimit`, right below, is there for. The entity row is really about the XML reader's limits, not about the window. Both belong with the other import-format limit tests. On the fuzz side I am dropping the `ImportLimit` column from `hostileFiles` and adding a `filesPastTheBudget` pair of slots with inputs like the entity-and-references pair. So I trim this test down to the one shared refusal: a file that is not a regular file.

With a single expected message, the `box` column goes away and the message is compared directly. The data function becomes a nested loop over the two commands and three kinds of file, with row names like "Open: fifo". The setup keeps the FIFO and folder branches, and the `else` branch creates the link to `/dev/zero`. The path becomes `in.csv`, since no XML is written anymore, and `MAX_IMPORT_BYTES` is no longer needed here, so the include goes. I would rather keep the link-to-device case than open `/dev/zero` directly, because it checks that the refusal looks through a link. I considered keeping the size row and only dropping the entity one, but the test next to it already says that, and keeping it would keep the budget header here.

The `timerRanDuringBox` check goes with the rows. It was not tied to the large or entity cases; it applied to every row, so dropping it also drops it for the FIFO, folder and device rows, and only that fact travels with it. Before removing it I need to look at whether another test still pins that the poll timer does not run while a box is up. If none does, I should keep the check here rather than lose it. The other checks stay as they are: the remark cell still reads " CUR", `QGuiApplication::overrideCursor()` is null, and `PollTimerRunning` is true.

In the list-import unit test, the data-driven `fileThatCannotBeRead` covers a FIFO, a folder, a device and a link to a FIFO. I am shrinking it to one nonexistent path that gives "ファイル読み込みできませんでした", and it drops its `QTemporaryDir` and `sys/stat.h` includes. That leaves the non-regular cases covered at the window level here. The link-to-FIFO case has no counterpart here, so I should check whether it is still exercised anywhere or add it. The termination-signal test gets a similar tidy-up: `endedByItself` is folded into `frozen`.

What the test must pin: for each of Import and Open, and each of a FIFO with no writer, a folder and a link to a device, exactly one message with the non-regular text. The list row must be untouched, no override cursor may remain, and polling must still be running. The FIFO row in particular must not hang, which is the point of "at once".